This network-configuration test file does not match the project's formatting rules. It has over-long lines, and one call with a multi-line string argument is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. The file should be brought into line with the formatter's output, alongside the other sources being reformatted. The tests must behave exactly as before.

Two places in this file disagree with the formatter. The first is in `sample()`. The `zk_eth` entry of `c.services` packs its name, its display name and its two binding paths onto one long line. The formatter instead breaks a braced initializer that overflows into one element per line. The second is in the `DamagedLinesArePassedOver` test. Its call to `win::ParseNetConfiguration` opens a parenthesis and then puts the concatenated string pieces on their own lines with a fixed indent. The formatter prefers to break after the `=` and align each string piece under the first one, just inside the parenthesis.

I would rather have the formatter's own layout than wrap these regions in formatter-off comments. Suppression would leave two styles in one file and would have to be maintained by hand. The other files in this batch are being handled the same way, with long calls wrapped and include order corrected, so this file should follow suit.

The content must come through unchanged. The adjacent string literals still concatenate into the same text, including the `\r\n` on the first adapter line. Each trailing comment ("before any service of that name", "not 0 or 1") has to stay on the line of the literal it explains. The sample configuration keeps the same adapters, services and binding flags in the same order, so every expectation built on it still holds. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run over the file should produce no further changes.